The retrace timer code uses several mutexes, and the order in which a thread may take them is written down nowhere. That makes deadlocks easy to introduce when the code changes. The order, and the reasons behind it, should be stated next to the locks, so future edits keep to it.

The file has several locks: control_mutex, wake_mutex, callback_mutex and stop_mutex. It also interacts with sim_step_mutex in clock.cpp and with picture_mutex in picture_handover.cpp. Only callback_mutex carries a comment today, and that comment only says why the callback runs under it. Nothing states which lock may be taken while another is held. The code probably relies on a fixed order already, but a reader cannot check a new lock acquisition against it. I am writing the order down as a comment near the top of the anonymous namespace instead of restructuring the locking, because this is a documentation need. The comment has to state the constraints that make the order hold. The thread never takes control_mutex, since that mutex is held while the thread is joined. A pre-retrace callback takes none of our locks and never starts or stops the timer. picture_mutex comes last and is held by nothing that takes another lock: the recorder is shown the newest picture only after wake_mutex is released, and the window is told only after picture_mutex is released.

I still need to check each acquisition in this file, and in clock.cpp and picture_handover.cpp, against the stated order. That includes confirming that simulated time really runs a retrace while holding sim_step_mutex, so the comment does not claim something false. Code behaviour does not change, so no new test is strictly needed. A stress test that starts and stops the timer while callbacks and hand-overs are running would help catch any violation of the order.